When a server setting is saved, the full SET line, value included, goes into the log. For settings whose name contains "password" in any letter case, the secret ends up in log files. Those settings should be logged by name only, and the value should still reach the server.

Today ServerSettings::Save builds its frame with BuildFrame(Command::SaveSetting, SettingPayload(name, value)) and sends it. I assume the loggable text then defaults to the full frame text, so every value is recorded. AdminPasswordFrame already returns a CommandFrame whose loggable form leaves out the password. The simplest consistent fix is a similar builder for SET that fills in frame.loggable. I'll test the name with platform::ascii::Lowered and find("password"), so any casing and names like "SmtpPassword" match. The log string is the header plus the name, taken as text.substr(0, FrameHeaderSize + name.size()), followed by "\r\n". That relies on the header being FrameHeaderSize characters ahead of the name, which I should confirm in BuildFrame.

Save switches to the new builder, and the header gets a comment describing the rule. Tests should check that a setting named "Password" or "ADMINpassword" is sent with its full text and logged without the value. An ordinary setting should keep the logging it has today, and an empty value should not break the substring.